The storage test and benchmark sources are not laid out consistently. Some have long single-line arrays and switch cases, lambdas crammed onto one line, and the tested header buried among other includes. The code does not match what the project's formatter produces. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. I want these sources brought into line with the formatter's output without changing behaviour.

This file generates benchmark inputs. The words table in TextData is one long initializer wrapped by hand. The switch in MixedData puts each case label, its assignment and its break on a single line. The static inputs array in Input is built from lambdas written inline on one line each, for example seeding a std::mt19937 with 1, 2 and 3 and returning TextData, RandomData or BinaryData of kSize. None of this follows the formatter's rules for column alignment, short case labels or lambda bodies, so running it rewrites these regions.

I will simply take the formatter's output. The words array becomes aligned columns. Each case label goes on its own line, with its statement and break below it. Each lambda body spreads over multiple lines. I could hand-tune the layout or add formatter-off markers around the tables, but that defeats the goal of a tree where formatting is idempotent. The neighbouring test files get the same treatment: the header under test moves to the top as the main include, and the arrays and parameterized-test instantiations are rewrapped. In the packer test, the trailing comments are realigned.

Nothing semantic changes here. The word list and its order stay the same. So do the seeds, the part sizes 200000, 300000 and 250000, and the order of the four inputs, so the benchmark data is byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.